When someone runs Seekwell from a build folder and turns on "start at login", the autostart entry points at that build's binary. If they later install the program and run the installed copy, the entry keeps launching the old build. An installed Seekwell should take over an active login entry that starts some other program and point it at itself. It must leave alone an entry the user switched off, an entry with no program to start, one that already starts it, and the case where there is no entry.

Today the autostart entry is only written through `AutostartEntry::set`, when the user toggles the setting or on the first run. `entry_starts` says whether the entry starts the current program and is not `Hidden=true`. Nothing ever rewrites an entry that names a different executable. Such an entry keeps starting a stale build path even after the app has been installed. The parsing in `entry_starts` returns early on `Hidden=true`, so it cannot tell "switched off" apart from "starts something else". I want to factor it into one pass that gathers three facts from the [Desktop Entry] group: whether it is on, whether it has any Exec line, and whether an Exec line matches ours. `entry_starts` becomes on plus matches. A new predicate for "starts another" becomes on plus has Exec plus does not match.

The service then gets a `follow_program` that reads the entry and calls `set(true)` only when that predicate holds. The setup hook calls it only when the program runs installed, so a build-folder run never takes the entry away from the installed copy. It runs before `is_enabled`, which then reads the updated state. This means a new `runs_installed` dependency in setup and a `follow_program` override in the fake service there. The `own_program` helper moves out so other code can probably share it.

The test in this file should pin down the table of cases. A build-folder entry gets rewritten to the installed one. Our own entry stays byte-identical. A hidden entry stays as it is. An entry with no Exec stays as it is. A missing entry stays missing, so we never create one. Each case starts from an empty config folder and compares the full file text.